Closing the main window can destroy the user's saved sentence. If reading the saved sentence fails at start, the box still holds the form's default text, and closing stores that text over the real sentence. Session end also misbehaves. Storing at logout can be followed by the window asking to close again, which can raise boxes when nobody is there to answer. An error box that is open when the session ends keeps the program alive. A failed store at logout is not reflected in the exit status. Finally, the start's error box can appear while the window is still unplaced. Closing should store only what belongs to the user, and logout should end quietly.

At present, `showEvent` runs `FormShow` under `Guarded` and only then calls `CentreOnScreen`. When loading fails, the error box comes up while the window has not been placed yet, so the window may sit off screen behind it. I move the centring before the guarded sequence. Nothing else in the start order needs to change.

The serious problem is in `FormClose`. It always writes `ReadBoxText(edt1)` through `StoreSavedSentence`. If `LoadSavedSentence` threw inside `FormShow`, `WriteBoxText` never ran, and the box still holds the form's own text. Closing then overwrites the sentence the user really has.

I add a flag, `sentenceLoaded_`, set right after the sentence is written into the box. `FormClose` then stores only when that flag is set, or when `edt1` reports it was modified. Anything the user typed or pasted after a failed load is still kept. I need to check that `WriteBoxText` leaves the modified state clear. Otherwise a successful load would look like an edit, although in that case `sentenceLoaded_` already allows the store anyway. I considered simply skipping the store whenever the load failed. That would lose text the user entered deliberately.

For session end, `StoreSentenceAtSessionEnd` catches errors and logs them, then calls `QApplication::quit()`. That quit probably asks the window to close again. `closeEvent` would then run `FormClose` a second time and could show the error box or the `kCloseAnyway` confirmation, and nobody can answer those. It also does not end a message box that is already open.

I switch to `QCoreApplication::exit`, which ends every running event loop, including a box's loop, with exit status 1 when storing failed. If the signal arrives during the start's error box, the main loop is not running yet. So I also post a queued exit, which ends that loop as soon as it starts. A `sessionEnding_` flag, set only when a call goes on to quit, makes later calls return early. In `closeEvent`, the same flag skips both the store and the confirmation, and this also covers an error box that was open during close when the session ended.

Tests should pin down several cases:
- A failed load followed by a close without edits leaves the stored sentence unchanged.
- An edit after a failed load is stored.
- A session-end call after one that quits does nothing.
- A failed store at session end gives exit status 1.
- A session end during the start's error box terminates without a confirmation box.